The C++ sources, including the test-support fakes and harness, do not follow one consistent layout. Access specifiers, wrapping of long signatures, short function bodies, template headers and include grouping vary from file to file, and running the formatter over the tree still rewrites code. I want every source file to match the project's agreed formatting, so that the formatter leaves the tree unchanged. That lets review diffs carry only real changes and lets a formatting check be enforced. Behaviour must not change.

This file holds the test doubles: FakeNetworkMonitor, FakeSecretBackend and ManagerHarness. Their access specifiers sit flush with the class keyword, and FakeSecretBackend's store and lookup signatures are wrapped by hand. Some of those lines run long. In others the return type and the function name fight for the first line. Other sources show the same drift: one-line free function bodies, template headers on their own line, nlohmann and benchmark includes split from the standard headers by a blank line, and a hand-aligned table of group names. The cause is that no single style is applied across the tree. Every file is simply as its author left it.

I apply the formatting configuration mechanically, not by hand-editing files. After that the formatter's output is the definition of correct, and a check can compare against it. Its rules show in the output. Access specifiers are indented by two spaces inside four-space class bodies. Some over-long declarations, such as lookup and accounts, break before the function name, with the full return type on the line above. Parameter lists that overflow wrap aligned under the opening parenthesis. Free function bodies go on their own lines, while short members defined inside a class, such as cancel(), stay on one line. Template headers join their declaration when it fits on the line. Angle-bracket includes merge into one sorted block. I leave the result as the tool produces it, including the realigned groupNames columns, so a re-run stays a no-op.

Nothing semantic may move. Merging include blocks reorders headers, so I need to check that no file depends on include order. The parts that matter to test are that the project still builds, that the existing tests pass untouched, and that a formatter dry run over every source reports no differences. That last check is what should guard the style from here on.